The batch extraction test does not cover one case: a run that ends in errors while "Auto Open" is ticked in the folder chooser. When some archives fail (a CRC error, a wrong password), the extract folder should stay closed and the program window should stay open, even with "Auto Open" on, so the user can read the log. The test needs a way to tick that box in its scripted answers. It should also check that the window is still visible at the end, so that a regression is caught.

The test builds a PromptScript from the "answers" string, which is a list of space-separated words. "folder[:path]" and "each" both become PromptScript::chooseFolder. The third argument is true only for "each". Today nothing can tick "Auto Open", so the mixed row (plain, encrypted, damaged and a spanned archive that is never reached) never exercises the path where auto-open meets errors.

I extend the grammar rather than add a separate column. "each+open" keeps the "each" behaviour and also asks chooseFolder to tick "Auto Open". The match changes from answer == "each" to startsWith("each"), and endsWith("+open") feeds a fourth argument to chooseFolder. A column would widen every row for a flag that one case uses. chooseFolder probably needs that extra parameter, and I have to check how it sets the box. The section(':', 1) argument stays empty for "each+open", because there is no colon, so the output folder is still m_out. The comment on the answers column has to list the new form.

I switch the error row from "each" to "each+open" and add a comment saying that errors keep the folder closed and the program open despite "Auto Open". After the existing checks on the label, the extracted tree and the folder links, I add QVERIFY(window.isVisible()) to every row. This pins down that the window is not closed after a run, whether or not errors happened. Whether the folder itself opens is harder to observe from here, so the visible window is the firm assertion.